Three wasm facades (the core, the selection/shape/text one and liquify) each carry their own copy of the code that turns a core `Effects` result into JSON text for the JavaScript side. The copies can drift, so a new field or a fix to event encoding would have to be made three times. I want one shared serialization that all facades use, with unchanged output.

Right now `WasmCore::effectsJson`, the selection facade's `effects` and liquify's `effectsText` each build the same object by hand. It has the `layersChanged`, `historyChanged`, `selectionChanged`, `dirty`, `render`, `uploads`, `thumbnails` and `rasterize` fields plus an `events` array. Each event's payload is re-parsed with the non-throwing `Json::parse`, and `pixelsLayerId` is added only when it is non-empty. Liquify dumps with `error_handler_t::replace`. The other two go through a local `dump` helper whose settings I still need to check, to be sure they match before I merge them. Nothing here is file-specific, so the duplication is the only problem.

I'll move the logic into one header under a `pm::wasm` namespace. It will expose both a `Json` builder and a text form, because `WasmCore` still composes `effectsJson` into other results and the other two only need the string. Each file keeps its local name as a thin forwarder, a `using` in liquify and small wrappers elsewhere, so no call sites change. The text form must keep the replace handler so bad UTF-8 in an event name or id still doesn't throw. A test should check that all three facades give byte-identical JSON for the same `Effects`. That includes an event with an empty `pixelsLayerId`, which must omit the key, and one whose payload isn't valid JSON.